The Monitor window is hard to use from the keyboard. Its tool bar buttons, interval box and connection controls cannot be reached in a sensible Tab order or by keys of their own. Its values list and plot also ignore the application's text zoom. Keyboard and low-vision users need all of these to work.

Today the Monitor window's header only declares the session handling and the repaint and cursor helpers. Nothing in it reacts when the text size changes. The tool bar actions are plain toolbar entries, so the keyboard cannot reach them well, and the interval combo box has no label or accessible name. I want Start, Pause and Export to have their own shortcuts, with the key shown in the tooltip. I want the tool buttons to take Tab focus and a Tab order that follows the bar, the values chooser and then the plot. The Communication window gets the same treatment, and I follow the pattern it uses: it follows the shared text zoom, connects its changed signal to a private FitToFont, and calls that once at construction.

For the monitor I'm adding a private FitToFont slot beside Repaint, so the chooser's columns and row sizes, and probably the plot's text, get recomputed whenever the zoom changes. A single fixed pass at construction would leave them wrong once the zoom moves. I'll also update the file comment so it says the controls are reachable by Tab or a key and that the values and plot follow the zoom. I still need to check which sizes in the .cpp depend on font metrics. Tests should pin down the Tab order, the shortcut on each action, and that the sizes grow after a zoom step.